The simulator's test client needs one dependable way to read HTTP replies. Tests are starting to send several requests on one connection, and a reply can arrive in pieces, so a reader must wait for the full Content-Length body. Any bytes that already belong to the next reply must be kept for the next read, not dropped. This has to work the same way for plain and TLS connections. A connection that closes partway through a reply must show up as a clear failure, with no half-built reply. The TLS client also needs a small socket receive buffer option, to exercise backpressure.

Today the plain constructor of `Client` opens its socket through a one-argument `connectLoopback(port)`. The TLS constructor already calls a two-argument form with `receiveBuffer`. I want a single helper, local to this file, that takes both. It sets `SO_RCVBUF` before `connect`, because the size probably only affects the advertised window if it is in place before the handshake. Passing 0 means leave the default, so the plain constructor passes 0. The helper checks for a failed `socket()` before `connect`, and it closes the descriptor and returns -1 if the connect fails. Any other definition of `connectLoopback` still needs a look, so two versions don't clash.

The main need is reading replies. I'll keep a `pending` string per connection and pull one Content-Length framed reply off its front. It calls `parseHead` until the head is complete, then reads until the body is complete. The bytes and body are copied out and only that span is erased, so anything pipelined after it stays for the next call. Plain and TLS differ only in how they fetch more bytes, `recv` versus an SSL read. So the reader takes a `std::function<bool()>` instead of being written twice. I prefer that to a virtual transport class, which is heavier than a test helper needs.

Edge cases. If the peer gives up before the head is parsed, the reply is returned as it stands; its status is probably still 0 by default, which is worth checking in `RawReply`. If it gives up during the body, I set status to 0 myself. `connected` is set only for a complete reply. A missing content-length means an empty body. A malformed one makes `std::stoul` throw, which is acceptable in a test. For writes, a small send-all loop uses `MSG_NOSIGNAL` so a closed peer doesn't kill the test process with SIGPIPE. It treats any return of zero or less as failure; it does not retry on EINTR.

The header and the member functions that send and read will need to use these helpers. Tests should cover three cases: two replies arriving in one read come out as two separate replies; a body split across reads is put back together; and a connection cut mid-body gives status 0 with `connected` false.